Several lines in the pairing config code run past the column limit the rest of the codebase is being brought under, and it does not match the formatter's output. Reflow them so the file is consistent with the project-wide formatting pass. Behaviour must not change.

Two statements in this file are too long for the narrower column width being applied across the project. One is the single-line return in PairingConfig::parse, where jd::decode wraps a lambda building PairingConfig from the "token" string field. The other is the one-line if in generate_token that throws std::runtime_error when RAND_bytes does not return 1. Other files get the same treatment: long calls are broken at argument boundaries, includes are sorted, and access specifiers are indented. So this file only needs to match what the formatter produces, not be hand-restyled differently.

For parse, I wrap after jd::decode( and keep the lambda on one line. For generate_token, I move the throw onto its own line under the if, with no braces. The condition, the message text, and the decode path stay exactly the same. There is nothing new to test. The existing parse and token tests should still pass unchanged, and running the formatter check over the file should report no differences.